The benchmark summary printed at the end of both harnesses gives each checksum variant's rate in GB/s, but only the final checksum is compared against memcpy. To see how close any variant comes to memory bandwidth, you have to divide by hand. I want every variant and the checksum shown next to its fraction of memcpy, with memcpy listed first as the baseline. Longer variant names should still line up in the columns.

Right now PrintSummary prints each variant name left-justified in a 10-wide field with its GB/s. It then prints the checksum line, labelled with FileChecksum::Update and the name of the last entry from ChecksumVariants(), then memcpy's rate. The only ratio is a separate "checksum / memcpy" line. So per-variant comparisons against the memcpy ceiling are missing, and memcpy comes after the numbers it should anchor. I'll pull the guarded division into a small local lambda. It returns 0.0 when memcpyRate is not positive, which keeps the existing protection against a zero or failed memcpy measurement. Every row then uses the same rule.

The order becomes memcpy first, then each variant with its ratio, then the checksum with its ratio. The FileChecksum note moves to the end of the checksum line so the numeric columns align. I'm widening the name field to 16 so longer variant names fit, and adjusting the memcpy and checksum labels to match that width. Nothing outside this function needs to change, since the signature stays the same. Checking by eye that the columns align in both builds' output, and that a zero memcpyRate prints 0.00 ratios, should be enough.